Working with mesh sequences has several problems. Deleting the first frame of a sequence loses the triangles that every frame shares, so the frames left over have nothing to draw. A frame with fewer vertices than the shared triangles refer to is loaded silently instead of being reported. Loading a long mesh or depth-map sequence also prints one progress line per frame and floods the terminal. Each of these should be fixed.

In a mesh sequence only `meshes[0]` owns triangles. The later frames have none of their own, as the comment in `DeleteCurrent` says. When the current index is 0 and `sharedTriangles` is set, the guarded branch does nothing, so the erased mesh is deleted along with the only triangle list. I will swap `mesh->triangles` into the new `meshes[0]`. A swap costs nothing, and `mesh` is deleted right after, so copying would be wasted work. The existing guard already covers an empty store and null pointers. A test should delete frame 0 of a sequence, then check that the new first frame has the original triangles and that the other frames still render with them.

In `OpenMeshSequence` the vertex-count check can never fire because its condition is `false`. I will compare `mesh->vertices.size()` against `needed`, which is probably the number of vertices the template's triangles index. I still need to check that this branch frees the mesh and returns, the way the earlier error path does. Otherwise `ComputeNormals` would index past the end. Both sequence loaders should finish each progress line with `'\r'` instead of `'\n'`, so the progress overwrites a single line. I should also confirm that something prints a final newline after the loop.